The Build Options page picks its note and status colours from fixed colour values: grey for hints, orange for warnings, red for errors. The rest of the launcher is moving to text that names what it means (an ordinary line, a hint, a warning, an error) and what it sits on, so that one place decides the actual colour for each panel look. This page has to follow. Otherwise its notes can lose contrast or drift from the matching text on other pages whenever the panel look changes. What the user reads and when each note is a warning must not change.

Today every note on this page carries a packed colour. `pgo_note` and `lto_note` return an `Options_Note` whose second member is a colour: `ui_hint` for the plain "On:"/"Off:" text, and `ui_warning` when Clang or lld is missing. `build_options_note` writes `ui_hint` or `ui_warning` into a `uint32_t&` out-parameter. `compiler_row` calls `draw_label` with `ui_error` or `ui_hint`, depending on whether the compiler search has finished. All the other rows pass `ui_hint` or `ui_warning` straight to `options_note`.

The trouble is that a packed colour fixes the pixels before anyone knows what the text is drawn on. The other pages are already moving to a `Text_Role` paired with a `Surface`, wrapped as an `Ink`. `draw_label` and `note_text` take that pair, and `ink_colour(ink, ui.panel_effect)` resolves it. A hint on a panel and white text on the accent badge are then both worked out from the current panel look rather than hard-coded. Once `options_note` and `draw_label` speak in roles, this file can no longer hand them raw colours. It has to say "hint", "warning" or "error" instead.

I could keep the colour fields and convert at the call sites. But the whole point is that the page states meaning and leaves the look to the resolver, so the roles go through unchanged. `Options_Note::colour` becomes `role`. `build_options_note` takes a `Text_Role&`. Each `options_note` call passes `Text_Role::Hint` or `Text_Role::Warning`. For the compiler status label, the only one drawn here with `draw_label` directly, I build the ink inline as `{Surface::Panel, searched ? Text_Role::Error : Text_Role::Hint}`, because it sits on the options panel like the rest. The mapping stays one to one: hint becomes Hint, warning becomes Warning, error becomes Error. Every branch condition and every message stays exactly as it is, so the page reads the same.

A few cases need care. `pgo_note` checks `!on` first, so a disabled PGO never warns, even without Clang. That order stays. `lto_note` warns only when `clang && !lld`, so GCC without lld is fine. `build_options_note` must set the role on both paths: the early hint return, and the outdated path that sets Warning before it works out which text to show. When the compiler is found, `compiler_row` shows the path, or the GCC explanation, as a hint. That note keeps the Hint role.

Other code has to follow. The declaration of `Options_Note` and of `build_options_note` in its header both change. Every caller of `build_options_note` outside this file now passes a `Text_Role` and has to turn it into an ink when it draws. I still need to find those callers and check them. The same goes for any code that reads `Options_Note::colour`, and for `options_note` itself, which presumably now takes a role and builds a panel ink.

A test should pin down the meaning without assuming any colours. `pgo_note(false, …)` gives Hint. `pgo_note(true, false, …)` gives Warning with the Clang text. `pgo_note(true, true, false)` gives Warning with the lld text. `pgo_note(true, true, true)` gives Hint. For `lto_note`, off gives Hint, Clang without lld gives Warning, and GCC without lld gives Hint. For `build_options_note`, the up-to-date case gives Hint and the outdated case gives Warning. Any existing test that compares against `ui_warning` or `ui_hint` probably needs to compare roles instead.